When a shell script starts drevonix-demo in the background and sends it a command right away, drevonix-demo-ctl often fails. The demo has not made its socket yet, so the control tool prints an error and exits as if no demo were running. Scripts then need their own sleep-and-retry loops. The tool should wait a short while, up to 5 seconds, for a socket that is missing or not yet listening. If none appears, it should say plainly that no demo is listening on that path. The --help text should mention this wait.

Right now main calls connectToServer once and then waitForConnected with the smaller of the user's timeout and 5000 ms. If that fails, it prints the path and socket.errorString() and returns ExitNoDemo. A socket file that does not exist yet, or exists but has no listener, fails immediately with ServerNotFoundError or ConnectionRefusedError. So the wait only helps with a slow handshake. It does nothing for the common case of "drevonix-demo &" followed at once by a command.

I'll wrap the connect in a loop timed by a QElapsedTimer, with the same bound of the smaller of timeoutMs and 5000. I'll only retry on those two errors, sleeping 100 ms between attempts with QThread::msleep. Other errors, such as no permission or a path that is not a socket, will not get better by waiting, so they still report errorString() at once. A single longer waitForConnected is not the answer, because the failure is immediate, not a timeout. When the loop gives up on an absent server, the message becomes "no drevonix-demo is listening on <path>". That is clearer than Qt's raw error text. One edge case: a single waitForConnected attempt can itself take up to waitMs, so the total can go past the bound by up to about one more waitMs. The elapsed check only stops new attempts.

The help text needs to say that a socket not there yet is waited for up to 5 seconds. Tests should check three things. A demo that starts listening a second or two after the tool begins still gets the command. No demo at all fails with the new message and ExitNoDemo after about the bound. A path that is not a socket fails immediately, without the wait.